Impact detection reports a steady stream of false impacts when the band being watched is low, for example steady noise in a band starting at 150 Hz. Continuous sounds such as lapping water or shoreline ambience must not read as runs of strikes, and real impacts must still be found.

Right now findImpacts measures band level with levelDb using a 2.5 ms hop and a fixed 5 ms window. A 5 ms window is shorter than one period of anything below 200 Hz. In a low band the measured level therefore swings with the phase of the tone or noise. Those swings easily clear a 6 dB rise and get counted as impacts. My fix is to make the window at least two periods of lowHz, and never shorter than 5 ms. When lowHz is zero or below I keep 5 ms, so nothing divides by zero. Bands starting at 400 Hz or above stay as they are. Lengthening the window for every band would blur onsets that arrive close together. Tuning riseDb per caller would only hide the flicker, not remove it.

A longer window also smooths the rise of genuine strikes in low bands, so some quiet events could fall under the threshold. I probably need to raise the levels of a few background recipes, such as the bar-like calls and the bubbles, and take waterlap_shore.wav off the known misses. For a test, I'll take ten seconds of steady noise in a 150–1200 Hz band and require fewer than 0.3 impacts per second.